This source file's layout does not match the layout the formatter produces, and the related header, test and enum-name files drift the same way. Short switch cases are crammed onto one line and hand-aligned. Trailing comments are padded by hand. One condition runs past the line limit, and some shorter lines are wrapped early. Every run of the formatter therefore rewrites these files, and that churn ends up mixed into real changes and makes review harder. I want the files to read exactly as the formatter writes them, so it leaves them alone, with no change in behaviour.

At present `ApplyRow` in this file has two big switches, one on `row.val` and one on `row.kind`. Most cases are written as a single line holding the case label, the call and `break`. The longer cases, such as `Kind::SourceEnum`, the mask-bit case and the `Phantom`/`Icon` blocks, already sit on several lines, so the one function mixes two styles. The `SoloPrefixes` table is laid out three entries per row, even though four fit within the line limit. The member comments in `StripCall` are pushed out with three spaces. The `ActionLetter` test in the `Name` and `Icon` cases is one line that is too long. None of this is wrong behaviour. It just isn't what the formatter emits, so the file never settles.

The cause is that these spots were laid out by hand. The formatter's rules differ in four ways. It does not allow short case labels on one line. It puts two spaces before a trailing comment. It packs initializer lists up to the column limit. It breaks a long boolean at an `||`. The other files show the same rules at work. Header declarations that fit get joined onto one line. The `Choice` enum's comments get realigned. The `Encode` call with its lambda in the test file gets broken out argument by argument. So the fix is to run the formatter over every affected file and accept what it writes, not to hand-tune each place.

I could instead keep the compact one-line cases and ask the formatter to allow them. I'd rather not. The multi-line cases in the same switch already follow the expanded form, and one uniform style is easier to scan than a mix. A hand edit that only silences the noisy spots would also drift again the next time someone touches the file.

The thing to watch is that nothing here moves beyond whitespace. Each expanded case must still end in its own `break`, so no new fall-through appears. That holds in particular for `Kind::Sub`, `SendLoop`, `BandLoop`, `Solo` and `Link`, and for the `Val` switch that fills `value` from `call.Word(position)`, `call.Word(position + 1)` or `row.fixedWord`. The reflowed `SoloPrefixes` must keep its entries in the same order: "chan", "bus", "aux", "matr", "dca", "fxrt", "fxre", "send", "fxse", "main", "lr", "mono", "mc". The lookup probably takes the first match, so moving entries across rows must not reorder them. The split `ActionLetter` condition must keep the same three letters, "T", "I" and "D", and the same early exit that clears `MessageReady`.

The header declarations of `SetLinearValue`, `SetLogValue` and `SetSwitchValue` only get joined. Their parameter lists stay the same, so callers are unaffected. The switch in `SelectTable` and the `kLabelRows` entries in the enum-name file get the same treatment, and each return and `break` stays where it is. Any other file the formatter would touch should be swept in the same pass, so the tree ends up clean.

For verification, the existing encoder and strip tests should pass without edits, since the code they run is unchanged. The `RunNumberCases` cases for linear, log and fader values cover the paths whose calls were rewrapped. The useful extra check is a formatter run in check-only mode over these files, which should report no changes. That check is what keeps the files from drifting again.